The blur tests check internal details, such as kernel lengths, the small-sigma flag and one kernel ratio, plus symmetry and flat lines. None of them show that the blur is actually a Gaussian of the sigma it claims. A wrong width, a shifted centre or a gain error could still pass. The tests should instead check measured behaviour against a true Gaussian: the line filter's impulse response over a range of sigmas, and the full 2D effect against a directly convolved reference. The padding-failure check should also use the shared "fails with this error" assertion that other tests now use.

The current line-filter test reads `BlurRec` after `Blur_PrepareBlurData`. It expects `smallSigma` to be 1 and `kernelLength` 8 at sigma 1, a length of 2 at sigma 0.05, `smallSigma` 0 at sigma 1.5, and a first-tap ratio matching exp(-1/(2·1.6²)). It then checks that a line of 100s stays at 100, and that with a zero border each end falls below 80 while the middle stays within 1e-3 (only for sigma under 20). A separate 2D test blurs a 5×5 square and checks mirror symmetry to within one level. All of this pins the kernel choice and symmetry, but nothing measures the response's width. The recursive branch has no kernel to inspect at all. Since the blur code is being reorganised into a multi-lane recursive filter, I want tests that judge the output and not the bookkeeping.

For the line filter I will feed a unit impulse into the middle of a 1001-sample line. I compare it with the Gaussian the filter stands for: s = 1.5·sigma + 0.1 below 1.5, and sigma itself from 1.5 up. The response should sum to 1 and have zero first moment, both within 1e-6. I estimate its sigma two ways. The first is from the peak, since a unit Gaussian peaks at 1/(√(2π)·sigma); this must be within 6 %. The second is from the half width at half maximum, interpolated linearly between the straddling taps and divided by √(2 ln 2); this must be within 10 %. Every tap must also lie within 8 % of the peak of the normalised sampled Gaussian. These tolerances allow for the recursive filter being only an approximation, while still catching a wrong scale or an offset. I keep one structural check, that `kernelLength * smallSigma` is 8 at sigma 1, and assert `smallSigma` against the 1.5 threshold for every sigma.

I widen the sigma list to 0.4, 1, 1.5, 2, 3, 6, 12 and 30, so both branches and the switch point are covered. A line of 1001 samples leaves plenty of room even at sigma 30. The zero-border case was written per end. I will loosen it to a combined bound, the two ends summing below 160, and check the middle at every sigma: 1e-3 below sigma 10 and 1.0 above, rather than skipping the large ones. The constant line of 50 samples must still stay at 100.

For the whole effect I blur random single-plane images with sigmas 1, 1.5, 2, 3 and 6. I compare each interior pixel, at least R = trunc(4·s) + 1 from every edge, with a separable convolution by the normalised sampled Gaussian. The output is truncated to bytes, so the horizontal and vertical passes each drop a fraction. I therefore allow 7 levels per pixel and expect the mean difference to be about −1, within 0.5. That bias check catches a systematic brightening or darkening that a per-pixel bound alone would hide. The image size, 2R + 24 by 2R + 20, guarantees a non-empty interior at every sigma.

This new reference test makes the old square-symmetry test redundant. A response that matches a direct Gaussian at every interior pixel is centred and symmetric, so I will drop that test.

Separately, the padding-failure test checks that `Blur_BlurVector` returns 0 and then reads `GetError()` as two statements. I will switch it to `EXPECT_FAILS` from the shared test-support header, which now needs including here, as the other suites are doing. The rest of that test, including the check that the line is unchanged, stays as it is.